The settings dialog and its pages are tangled together. Each page holds the whole dialog, reaches into its neighbours, and reads its own part of the configuration document. OK writes through a controls-and-flags writer and builds a list of change codes. A tree-click flag decides when a page may reload.

I want every page to show one settings value when the dialog opens. OK should read the pages back into that value and write it with the single writer, so the main window can hand the value to the machine owner. Pages should depend only on what they actually share.

Today every page is built with a reference to TFormSettings and calls back into it. The Model page asks for the sound page to clear its sound interface. The RAOM package box sets dlg.Flags(). The dialog itself hosts services for all of them: file and folder choosers, the simple open and new helpers, the association store, joystick set-up and description, the connector check and SwitchOff. Each page's Load reads the XML on its own. The Model page, for example, walks ConfigSection("Model") to find the current model name. OK gathers a SettingsControls. It then calls WriteSettings with the flags and diffs ReadMachineSettings before and after into changeList, with forced changes for the ROM module, RAOM and the joystick dialog.

The treeClick flag exists only because the Tab…Show functions do double duty. They are the reaction to a tree click, which must not reload, and they are also the load path, which must. Every caller has to save, set and restore the flag around them. This coupling is what I want gone. A page should not know the dialog, and it should not parse the document.

I'm moving the shared services and state (prompts, connectors, flags, joystickChanged, the selected model, knownRoms and the factories) into a shared object the pages receive instead of the dialog. Cross-page effects become signals. WirePages connects them in one place: SoundInterfaceGone, PackageShown, RomModuleChecked and RaomChecked in both directions, and PackagesChanged to both the Model and Storages2 pages. The language change and the missing printer port also need the dialog's help. The language change refreshes the header and stores the shell language right away. The missing port turns the LPT printer off in the stored machine settings.

Loading becomes LoadPage(index, value). The value comes once from ShownSettings(ConfigRoot), so that reject and LoadAllPages give every page the same snapshot. The storages pair still loads Storages2 before Storages1. TreeItemsClick then only switches the page and marks it touched, and the flag disappears. TabModelShow, TabRomPackagesShow and TabStoragesShow stay as thin wrappers over LoadPage, probably for callers outside this file, which I still need to check.

On OK, PagesValue starts from StoredSettings and lets each page Read into it. I write the machine part with WriteMachineSettings and the shell part with StoreShellSettings, and keep the result in written. The change-code list no longer comes from here, so the main window must be adjusted to take the value instead. The pages then have to match what was written. If the selected model's element has no module inserted, I uncheck the insert box. I uncheck RAOM if it is not inserted. Each path edit takes WrittenPath as stored and clears userSet, and each page gets KeepWritten.

Flag handling has an edge case. The ROM-module package pick is cleared only if the selected model has a ROM module, because a pick made on a model without one has to wait. RAOM and joystickChanged always clear. Tests should pin down several things. OK with unchanged pages should write back what was shown. Cancel after edits should reload touched pages and connectors from the stored value. A model without a sound interface should clear the sound page. The language should be stored immediately on change. The package pick should survive OK on a model without a ROM module.